The platform layer offers only one background queue, and it runs at the process's normal priority. Housekeeping that nobody waits on, such as watching files or tidying up, therefore competes with real work. Repeating work also has no clean form. Each caller re-arms its own timer, and nothing reliably stops it when its owner goes away or when it cancels itself mid-run. We want a separate, lower-priority background queue for such chores, and a repeating task that runs on any queue. Its runs must never overlap, and it must stop cleanly when cancelled from any thread, including from its own run, or when destroyed.

Today `globalQueue()` is a `BackgroundQueue`: one `asio::thread_pool` thread whose timers follow `SimulatedHost::timeRate()`. Its destructor stops the pool so that pending timers do not hold up exit. No other queue exists, and the platform API has no notion of periodic work. Housekeeping either shares the global queue at full priority or rolls its own loop. I want a second static queue, `utilityQueue()`, that is lazily constructed like the global one, and a `repeating(queue, interval, task)` call that returns an owning handle.

For priority, I give `BackgroundQueue` an optional niceness. When it is non-zero, the constructor posts a first job to its own pool. That job reads `getpriority(PRIO_PROCESS, gettid())` and sets it higher by the requested amount. On Linux this affects only that thread. Doing it from inside the pool is simpler than capturing a thread id from outside. Because the queue is serial, the adjustment runs before any later work. `getpriority` can legitimately return -1, so I clear `errno` first and only call `setpriority` if it stays zero. A refused `setpriority` is ignored, and the thread keeps its old priority rather than failing the process. I pick a niceness of 10 for the utility queue and keep the default at 0 so `globalQueue()` is unchanged.

For repetition, I want a shared `Repeater` holding the queue, interval, task, and an atomic `cancelled_` flag. Each run captures only a `weak_ptr` to it. If the handle is gone or the repeater has been cancelled, a queued run does nothing. After the task returns, the repeater schedules the next run only if it has not been cancelled in the meantime. That gives "first run one interval from now", no overlap, and correct behaviour when the task cancels itself. The handle owns the shared pointer and cancels in its destructor too. A run already executing holds a locked strong reference, so it can finish safely even if the handle dies concurrently. I considered a single asio steady_timer that re-arms itself, but `Queue::asyncAfter` already applies the time rate, so building on it keeps simulated time consistent.

The header needs `utilityQueue`, the `RepeatingTimer` interface and `repeating`. Tests should pin down several things. A task on the utility queue should observe a higher niceness than the calling thread. Run k should come no earlier than k intervals after start. After the handle is reset, at most one in-flight run may still finish. A task that cancels itself should run exactly once. The log-matching test helpers probably move to a shared header at the same time.